Parents currently have no way to see how a child is getting on with a textbook volume. The settings menu should offer a parent report for the volume of the lesson chosen in the tree. It should list every lesson of that volume in tree order, each with its caption and its number of new characters, beside what the current profile has done in it. Lessons missing from the character file, or a volume whose file cannot be read, must still be listed, with zero characters.

The report window needs a list of a volume's lessons, and nothing builds one today. The navigation code only works one lesson at a time: `readLessonLists` fills a `LessonState` for a single lesson key. A report, though, needs each lesson's key, caption and character count. The key must match the one the learning records use, which is `lessonKey(unit, lesson)` with 1-based positions, the same form `lessonRefAt` uses for tree rows. So I will add `reportLessons(volume, records)` beside `readLessonLists`. It walks the volume's `TocNode` units and their lessons, and for each it asks `VolumeRecords::lessonChars(key)` for the character count.

I build the list from the table of contents, not from the character file. The file may skip a lesson or may not exist at all, and a lesson missing there should read 0 rather than disappear. That only works if lookups on an unopenable file return nothing and do not fail, which still needs a check. To make this possible, the main window has to keep the roots it reads in `loadbanben`, because at the moment it only feeds them to the tree. It also gets a menu action that finds the chosen volume, shows a notice when records are not being kept, and keeps only one report window open at a time.

The navigation test should pin the keys across units: the second lesson of unit one is lesson102, and unit two starts again at lesson201. It should check that captions come from the tree text, and that characters are counted from the file, so lesson102, which has no records, gets 0. It should also check that when the file is missing, every lesson is still listed with 0.